The peer-fixture load test is too forgiving to catch regressions. A gemma4 file that suddenly loads is skipped without comment, and the total only needs to reach at least 20, so an extra model loading unexpectedly goes unnoticed. The test should require every gemma4 fixture to be refused with a bad-tensor-shape error and every other fixture to load, with an exact count. Its comment should say why gemma4 is refused.

Today `PeerFixtures.LoadOrAreRefusedByName` treats a gemma4 file specially only when `load` fails. It then expects `EngineError::BadTensorShape`. A gemma4 file that loads falls through to the normal branch and counts toward `loaded`, and the final check is `EXPECT_GE(loaded, 20u)`. So the test claims gemma4 is refused by name but never requires it. The count is a floor, so a change in which fixtures load can slip past. I want the gemma4 branch chosen by filename alone, with `ASSERT_FALSE(s.has_value())` before anything reads `s.error()`, and the count made exact with `EXPECT_EQ(loaded, 20u)`.

The ASSERT also keeps `error()` from being called on a value when a gemma4 file does load. The comment should state the reason: per-layer KV head counts, given as an array in "attention.head_count_kv", plus global layers without values. These are refused by naming the tensor that does not fit. An exact count means adding a non-gemma4 fixture requires updating 20, which is the point. Elsewhere, a forward test probably compares the F32 peer models with the reference, and gemma4 is not in that list.